A launch value that ends with only the first byte of a two-byte character can break the game's command line. Once the command is turned into UTF-16, that stray byte joins the quote or blank after it, so argument boundaries shift and a player name can leak into neighbouring arguments. A value cut mid-character must change only its own argument, and every other argument must stay exactly as it would be for a clean value.

The existing hostile-value tests check that a player name full of quotes, blanks and backslashes stays inside its own argument. None of them covers a value whose last byte is a lead byte of the double-byte code page. The builder quotes and escapes byte by byte, which is fine while the command stays in bytes. On the way to UTF-16, though, a trailing lead byte is read together with the next byte, the closing quote or separating blank, and that delimiter is lost. My fix is for the builder to drop an unfinished trailing character rather than try to escape it, since no escaping helps when the delimiter itself gets absorbed. So the name `stem + lead` should come out as `stem`, and `-javaagent:a.jar` plus a lead byte should come out as the plain agent argument.

The test builds a plain command once and splits it. Then, for lead bytes from each region of the code page (extension, symbol, user-defined and ideograph rows) and for stems that hold a blank, end in a backslash or a quote, end in real two-byte characters, or look like a flag, it sets the name, uuid and agent argument to values ending in that byte. It requires the same argument count, the stem where "Steve" was, and the plain value everywhere else. The backslash stems matter because trimming has to happen before the doubling of backslashes ahead of a closing quote. The uuid slot is also expected to equal the plain command's value. I still need to check how the builder treats a uuid like "0123" plus a lead byte, and make sure it gives that.